Saving a system as a new version should bring the uncertainty distributions along. Each hazard's rate or duration distribution, and each event's probability or cost distribution, should end up on the matching item in the copy. Distributions on rows left in the Recover window should not be copied, and the original system must stay as it was. Today this is probably not guaranteed or checked. Without it, a fresh version quietly drops the spreads an analyst entered, and later uncertainty runs on the copy give different answers.

CVersionCopy::SaveAsNewVersion copies a system's live parts, hazards and event trees under new identifiers. Distributions now live in their own uncertainty rows, keyed by item identifier and field, so a copy has to remap each one through the same old-to-new mapping it uses for the items. Hazards and events number their identifiers separately, so the field is the only thing that says which mapping applies. A Rate or Duration row belongs to a hazard, while YesProbability, Cost and the like belong to events. If I copy uncertainty rows wholesale by raw identifier, a hazard's distribution could land on an unrelated event. So I look up each row through the mapping chosen by its field.

Soft-deleted rows are not copied, so their distributions must not be copied either. Otherwise there would be orphan rows pointing at nothing, or at the wrong new item. The original's rows must be untouched, since a copy adds and never moves.

The test puts five distributions on the sample model: a lognormal rate on the quoted hazard, a normal duration on h3, a beta probability and a triangular cost on two events, and a uniform spread on the cut event, which sits in the Recover window. CModelDump::Shape apparently marks each distribution with a tilde, so the test expects exactly four, because the cut event's spread must not show. The copy's shape must equal the original's, and the original's shape must be unchanged afterwards. The model database must grow by exactly CSampleModel::LiveRows plus four rows, which proves nothing was duplicated and the deleted row's distribution stayed behind. No prompt should appear.